Every screen line the panel draws has its position, font and colour hard-coded at the place that draws it. The meter and status line keep private coordinates in this file, and other files spell out numbers like (370, 80) and ArielBold(50) again and again. The mode line's position is written out twice, in two places. Moving a line or changing its look means finding every copy, and they can drift apart without anyone noticing. I want each named screen line's layout defined once and used everywhere, with the screen looking exactly as it does today.

In this file, PlaceStatusLine and the quiet-signal branch of DecideStatus both go to kStatusX/kStatusY. The status line is drawn in red ArielBold(30). The search-active text reuses the same spot but is green. UpdateMeter goes to kMeterX/kMeterY in green and sets ArielBold(30) later, just before it prints. Other files do the same with literal numbers for the mode line, the key echo, the connect banner and the missing-configuration messages. The cause is that nothing names a screen line. Each caller carries its own copy of the geometry.

I'll add a shared screen-lines header with a Line enumeration and three lookups: MoveTo, FontOf and ColourOf. Callers then ask for a line by name. I'm keeping kScanStatus and kSearchActive as separate entries even though they share a position. They differ in colour, and giving each its own name keeps ColourOf a pure function of the line. The other option was to pass colours in by hand, which would bring back the scattering. I'm not folding everything into one "apply style" call, because the call order matters. UpdateMeter sets colour and position first, does the clamp and squelch arithmetic, and only then sets the font. The search branch of DecideStatus sets a colour with no font change at that point, and the banner sets only a position. So three small lookups fit the call sites better.

The local constants here go away. kLevelPerAsterisk and the meter strings stay as they are. Every other file that used hard-coded geometry has to switch too, and files that draw lines need the new header included. DrawModeLine still ends with a literal AerialBold(30), and I should check whether that needs a line entry as well. A test should pin down the table: meter and status positions, the status line red and search-active green at the same spot, and the mode line at the same place whether DrawModeLine or ConnectReceiver draws it.